Quitting the program while ads are still sitting in the hot folders waiting for post-processing gives no warning that the work is unfinished. Today the user sees only the ordinary quit question, if any. When ads are still out, closing the main window should instead ask once, with the count, whether to quit anyway ("Ja") or stay ("Avbryt"). Quitting must leave those files where they are, so the next start can pick them up again.

Closing the main window currently goes through a plain quit confirmation. ClosingAsksToQuitOnceAndOnlyYesCloses pins down that behaviour: one question per close attempt, and only "yes" sets killapp. That question knows nothing about the transporters the window holds. A transporter that has pushed EPS files into the converter's in folder and is still waiting for outputs looks, from the close path, just like an idle window. So the user can quit without learning that ads are mid-flight. The window needs a way to count files in flight across its transporters, and a way to accept a transporter from outside a run, so the situation can be set up directly.

When that count is above zero, I want this question to replace the plain one, not come in addition to it: "N annonser väntar fortfarande på efterbehandling. Vill du avsluta ändå?" with "Ja" and "Avbryt" and no alternate button. "Avbryt" keeps the window open. "Ja" closes it and sets killapp. I could cancel the transporters or wait for them on quit, but either would lose or block work that the hot-folder journal is meant to carry over to the next session. So quitting must leave the files alone.

The test builds a transporter over a temporary tree with ads, in and out folders and two EPS files, then runs it and hands it to the window, and asserts two files are in flight. It answers cancel, then yes, and checks that exactly two dialogs appear, the first with the new wording. It also checks that the transporter still reports two files afterwards. The file needs the QDir, QFile, QTemporaryDir and file_transporter includes.